The C++ sources are laid out inconsistently. Line wrapping follows a narrow limit in some places and not in others. Include blocks are not sorted, and the project's headers are interleaved across directories. Trailing comments in enums start at uneven columns. This makes diffs noisy, because any edit can reflow unrelated lines. Bring the headers and sources to one consistent format so that later changes show only real edits, with no change in behaviour.

The error header breaks short constructor signatures over two lines even though they would fit on one. An example is XmlParseError's constructor, which passes the detail to FormatError and keeps line_ and detail_. XmlEncodingError's initializer list packs several members onto one line and then wraps the rest. The trailing comments in DbfFormatError::Kind are padded to a fixed column, so some sit much further out than the enumerator needs. In the companion sources, includes are grouped by hand and drift out of order, with "formats/…" mixed between "exchange/…" headers and <fcntl.h> sitting among the standard headers.

I want a single formatter-driven style rather than hand edits per file. Fixing only the lines that look wrong now would leave the next person to reflow by eye again. The style uses a wider line limit, so XmlParseError's constructor and the fail lambda in XmlDocument::parse fit on one line. Once a constructor initializer list has to wrap, each member goes on its own line. Trailing comments are aligned only within a run of consecutive lines, which is why the RecordLengthMismatch/Truncated pair and the table-creation group each line up on their own. Includes are sorted within each blank-line-separated block. The libxml headers become alphabetical, and the POSIX headers land at the top of the system block. Before adopting this, I still need to check that no header depends on being included in a particular order.

Nothing semantic may move. Kind's enumerators keep their order and values, and the constructors keep the same parameters and member initialization. The check is that everything builds, the existing tests pass unchanged, and a second formatter run produces no further changes.